When the settings file cannot be read at launch (something else sits at its path for a while) and later reads again, the stored record list is merged back in, but the screens do not keep up. The records list keeps rows built from the old list, so deleting a row can remove a different record. An open detail screen keeps a record that may have moved, been renamed or been deleted by the other run. Names given this run are lost to the stored names. The detail's player row also keeps the old name after a rename. Screens and the stored list should stay consistent with what the user sees.

Today the list's cells are built from the data manager by row index, and each cell's delete request captures that row number and calls deleteRow(row). When the settings file reads again, the merge puts every stored entry first and this run's extra records after, so indices shift under rows that were never rebuilt. A delete tap on the row showing "Den" can then remove whatever record now sits at that index. The list also remembers the opened details by row (lastOpenedRow_), which breaks the same way.

The detail screen holds a shared_ptr to the record it was opened with. After the merge the manager holds fresh record objects, so renaming through the title changes an object the list no longer contains. If the other run had deleted the record, a rename reaches nothing. And setRecordModel is the only place that fills lblDate_ and the readings labels, so a rename probably leaves the player row under the graph showing the old name even in the simple case.

My plan is to have the data manager announce listLoaded, and make both screens respond to it. The list reloads its rows, stops playback and drops its selection. Each cell's delete captures the record itself rather than the row, and the list remembers the opened record rather than its row. The details look up their record again by file name with indexOfItem. If it is found, they adopt the listed object and refresh all their texts through one helper, which the rename path can reuse. If it is gone, they stop playing, dismiss any open alert, show the localized "records.record_gone" message and pop back to the list. Keying on file name rather than index is the only identity that survives the merge, because the files are what the record is.

The merge itself also needs to change. It takes stored entries as they are, so "Wine cellar" given to Cellar this run, or "Study" set through RecordKeepingService's rename for a record the stored file also lists, would be overwritten by the stored name. The manager should keep a set of file names renamed this run. The merge, which is registered with UserDefaults::setReadAgainMerge, then gives those stored entries this run's name. The lambda captures that set under a mutex, since the merge may run outside the manager's normal flow. Deletion marks from both runs still win over everything.

The tests need a reproducible unreadable period. I write another run's file with Attic, Bath and Cellar, plus Den absent, listed or deleted depending on the case. Then I reset the store, move the file aside and put a directory at its path. This run starts empty and lists Cellar without a name plus Den. Restoring the file and writing any key makes the store read again. I check both listedRecords() and what PropertyList parses from the file on disk, so the merge is seen as written, not just held in memory.

The tests should pin down several things. After reading again, the rows match the list, and deleting Den's row removes only dddd: Bath's files are not marked for deletion. Open Den details point at the listed object at index 3, and renaming there updates the list, the file, the title and lblDate. Details whose record the other run deleted end on the list with the localized message, not the raw key. This run's two renames survive the merge in the file. The existing rename test should also assert that lblDate follows the new name.